Drawing still depends on hidden global state. Display switches such as full detail, the drawing tool and control-point visibility live directly on the app controller. The floor grid sits under interaction code. Pick colours are decoded without reference to the view that produced them. Because of this, the main view, the overall view, the command-line renderer and the benchmarks cannot each render a frame with their own settings. The goal is for every frame to draw from state supplied by the view that owns it, so views render independently. The scene benchmarks must keep building and measuring the same work.

Right now this benchmark's view host redraws the main view in five steps: begin a frame on the TOGL, call `drawFloorGrid()`, call `appController().drawMainView()`, call `mouseListenerManager().drawMainOverlay()`, then end the frame. None of these calls gets any arguments. Whatever they need comes from globals: the detail flag on `appController().drawDetail.fullDetail`, and the tool and control-point switches that sit directly on the controller. The overall view does the same thing with `drawOverall()`. Picking in `BM_SceneWhorlPointDragMove` reads a pixel from the main view and decodes it with `decodePickColour(pixel.colour)` alone. That implicitly assumes a single pick table shared by every view.

The rendering core is moving to an explicit per-frame context. Each view builds this context from its own TOGL using `frameContext(appController().drawRecords())`. It is then passed down into the floor grid, the controller's draw entry points, the overlay, and `drawSolid`. The mutable display switches move behind `appController().settings()`. The floor grid moves into the gl layer as `gl/FloorGrid.h`, because it is pure drawing and belongs there. This file has to follow all of those changes or it stops compiling.

In each redraw I will build the context once, right after `beginFrame`, and hand the same value to every draw call in that frame. The main view and the overall view each build their own from their own TOGL. One alternative is to keep the old argument-free wrappers and have them fetch a context internally. That would bring back the hidden coupling the refactor exists to remove, so I am not doing it. I will update the settings writes in `BM_SceneFrameMode0`, the pixel-difference benchmark, the bend-release benchmark and the whorl-drag benchmark to go through `settings()`. A related concern is when the flag gets read. The frame context is constructed from draw records at the start of each redraw. In the pixel-difference loop, toggling `fullDetail` before each redraw should therefore still produce a full frame followed by a reduced frame. I will check that `drawRecords()` reads the settings at the moment it is called, and not from a copy taken earlier.

For picking, the pick keys now belong to the view, so decoding takes `&s.views.main.pickKeys()`. That is the same view the pixel was read from, which is correct. Decoding against some other view's keys would quietly produce wrong parts.

`BM_SceneFromDisplayList` compiles `appController().root()->drawSolid(draw)` into a display list. That means a context named `draw` has to be in scope at that point. I still need to check that the function builds one from the main view after starting the frame and before the list is compiled. If it does not, the call will not resolve. Since the list is replayed later, whatever that context holds at compile time is baked into the list. That is acceptable for a benchmark, but worth keeping in mind. The other benchmark files, the Qt views, the CLI renderer and `BillboardSketching` move in the same direction, so the include path and settings access need to line up everywhere.

As for verification: the benchmarks should still skip cleanly when no context exists. The pixel-difference benchmark should still report a nonzero share of differing pixels between the two detail levels, which confirms the flag actually reaches drawing through the context. The whorl-drag setup should still find a pixel whose decoded colour reports `twoIndexPart`. If it does not, the view's pick keys and the keys used when drawing have drifted apart.